Passwords typed at the terminal or piped in with --password-stdin currently end up in ordinary strings and stream buffers. When those are freed, the password stays behind in process memory. The standard-input path also goes through the C++ stream layer, which may read ahead and keep the password, and whatever follows it, in an internal buffer. Every path that reads a password should keep it only in memory that is wiped when done. Echoed line input, such as confirmations, should behave as it does today.

Right now ReadLineFromTerminal builds a std::string one character at a time, and ReadHidden and ReadLine both return that string. ReadStandardInputLine calls std::getline on std::cin and drops a trailing '\r'. Every one of these copies is freed without being cleared. std::string may also reallocate as it grows, so copies of the text can be left on the heap. std::cin keeps its own buffer, which I cannot wipe, and it may read past the newline. The platform/SecretBytes.h header already has a TSecretBytes type, with Append, View, Empty and RemoveLast, so the hidden-input path should return that type from start to finish.

I'll change ReadLineFromTerminal and ReadHidden to build and return TSecretBytes. ReadLine is still a plain echoed prompt, so it turns the result into a std::string at the end. For stdin I'll drop iostream and call read() on STDIN_FILENO one byte at a time. That way no buffer holds the line or anything after it. I'll retry on EINTR, stop on end of input, on an error or on '\n', and then remove one trailing '\r'. The existing behaviour stays: end of input before a line gives nullopt on the terminal and an empty line on stdin, and a read error still ends input the way Ctrl-D does.

The callers need to follow. ObtainPassword and AskOnTerminal should return TSecretBytes. The repeat-prompt comparison should use View(). Asking should move out of the optional instead of copying. RunCheckValue should pass View() to the engine. Tests should cover these cases on stdin: "\r\n" and "\n" endings, a final line with no newline, empty input, and that bytes after the first newline stay unread for the next reader.